The message dialog, progress dialog, main window and splash screen each carry their own copy of the white-background setup and of the centre-on-primary-screen code, and the copies have drifted apart. I want one shared place for both, so every window is painted and positioned the same way.

Right now TdlgCustomMsg and TdlgProgress each turn on auto-fill, set QPalette::Window to white and apply the palette. They then centre themselves on the primary screen's availableGeometry. TfrmMain::CreateRegions sets the white Window colour but never turns on auto-fill. TSplash keeps a private CentreOnScreen in an anonymous namespace, and that one centres on the full geometry. Because the copies already disagree, I will move both routines into the shared controls unit in namespace palvo, next to SafeFocus, declare them in its header and include it from the four callers. The splash's private copy goes away.

Two behaviour changes need a careful look. The dialogs will now centre on geometry instead of availableGeometry, so on a screen with a taskbar they may land a few pixels off from where they sit today. The main window will now have auto-fill on. A test should check that each window's Window role is white with autoFillBackground true, and that a window's centre matches the primary screen's centre. If there is no primary screen, the window should stay where it is.